Settings files such as job files and the program's ini lose folder paths whose names are not valid UTF-8. Today a Latin-1 folder like "/data/café" saved into a job loads back as a different path. Worse, a folder name that contains a line break gets written as several lines, so "x\nTarget=/other" silently sets the Target key on the next load. Saving and loading should give back exactly the bytes that were saved. A write that could not be read back as written should be refused and reported to the user, not stored in a corrupting form.

Today the ini store writes its text as a UTF-8 byte-order mark followed by text.toUtf8(). On reading, a file with that mark goes through QString::fromUtf8. Paths, though, arrive as QStrings built by DecodeName from raw file-system bytes. Where those bytes are not UTF-8, the name codec probably maps them to something that plain toUtf8 and fromUtf8 do not invert, so the original bytes are gone after a save and a load. The fix that fits best is to use the same codec at both ends. Write with EncodeName(text), and decode the BOM case with DecodeName over the bytes after the mark. Files this store writes always carry the mark, so that branch is exactly the round trip that matters. Unmarked files keep the existing UTF-8-or-Windows-1252 guess, which suits files from elsewhere.

Using the name codec for the whole file has a catch. The codec apparently turns U+DC80..U+DCFF back into raw bytes. UTF-16 files, marked FF FE or FE FF, can hold unpaired surrogates, and once rewritten as UTF-8 through EncodeName those would become stray bytes. A stray byte can combine with the bytes around it into some other character. So after decoding UTF-16 I replace every surrogate that is not part of a valid high-low pair with U+FFFD, the same as any other invalid text. A high surrogate followed by a low one is kept and both are skipped. A lone high surrogate at the end, or a lone low one, gets replaced.

The second issue is structural. A line break inside a section name, a key or a value ends the line early, and whatever follows parses as lines of its own. I considered escaping the breaks. But the reader has no escape syntax, and any that I added would change how existing files read, since a folder name can itself contain the escape characters. Refusing the write is simpler and cannot be misread. WriteText checks for \r or \n in the section, the key name and the value. It also refuses an empty section name, and a key name beginning with '[' paired with a value ending in ']', because "[k=v]" would read as a section header. The check runs on the name after KeyName has replaced '=' with '"', because that is the text that reaches the file. So I compute the name before the check and drop the later computation.

A refused write returns false and appends a readable entry to m_refused in the form "[section] key: reason". The test calls this list RefusedWrites(). The settings-file code then has to show it to the user: the settings test expects one "Velmora error" message whose text contains "[Options] Source". That part lives in other files and still needs wiring. A refusal leaves the old value in place, and the rest of the file is still rewritten normally.

Tests should cover Latin-1 names, invalid continuation bytes, and valid UTF-8 next to a stray 0xFF. For each, the raw bytes must appear verbatim after "Source=" in the file, and EncodeName of the reread value must equal the original. For line feeds and carriage returns, the write must fail, the old Source must stay, Target must be untouched, and "/other" must not appear in the file. A separate test covers empty sections, breaks in section and key names, and the bracket case, checking that "[k" with "v" is still accepted and that the exact file bytes come out as expected.